The three line-reading benchmarks (BM_LineReader, BM_MemchrScan, BM_MemchrScanAndCopy) each end with the same two statements that report bytes per second over the whole file and the average number of lines counted per pass. That duplication makes it easy for one benchmark to drift from the others when the reporting changes, and then the results stop being comparable. I want the per-pass reporting defined once and shared, with the reported numbers unchanged.

Right now each benchmark loops over `state`, counts lines into a local `lines`, and after the loop repeats the same two statements. The first sets bytes processed to `state.iterations()` times `FileSize(path)`. The second stores `lines` divided by `state.iterations()` in `state.counters["lines"]`. The copies are identical, and comparing the readers only works if all three keep reporting identically. Nothing is broken today. The risk is that a later edit touches one copy and misses the others.

I'll pull those two statements into a small free function that takes the state, the path and the accumulated line count, and put it right after `FileSize` so it can call that helper. Each benchmark then ends with one call. A fixture class or a macro would also remove the copies, but both are heavier than what's needed, and a plain function keeps each benchmark body readable and leaves the loops alone. The function has to run after the timing loop, the same as now, because `state.iterations()` only means something once the loop is done. It should also keep the same casts, `std::int64_t` for the byte count and `double` for the counter, so the output is unchanged.

I'll check whether other benchmarks in the project repeat this pattern and could use the helper, but only these three need to change here. No new test is needed. The check is that the bytes-per-second and `lines` columns for each shape match what they were before.